The stream settings dialog and the code that builds the stream address each decide separately whether the server field is an SRT URL. They use different rules, so the SRT fields may be enabled when the address is not built as SRT, or the reverse. Both should use one rule.

Right now the stream group dialog uses a private IsSrtServer in its anonymous namespace. It does a case-insensitive startsWith on "srt://" and uses the result to enable the SRT fields. ComposeStreamUrl decides differently: it checks IsStreamServerUrl and then compares SchemeOf(strServer) with "srt". The two tests probably agree on ordinary input. On edge cases they may not, such as upper-case schemes, leading spaces, or whatever SchemeOf normalises, and that still needs a look. Then the dialog could offer SRT latency and passphrase fields that the composed URL ignores.

I will put IsSrtServerUrl next to IsStreamServerUrl, built from IsStreamServerUrl plus SchemeOf, and declare it in the header. ComposeStreamUrl's branch and SetFieldsEnabled will both call it, and the dialog's copy goes away. I am not keeping the prefix test, because the URL code is where the SRT decision takes effect. A test should check that IsSrtServerUrl and ComposeStreamUrl agree for "srt://", "SRT://", "rtmp://" and a bare address.